The read-back benchmark always decodes a processor that still holds its default settings. Most values the main window shows then come back the same as before, so the run mostly measures a window that has little to redraw. That says nothing about a real device with customised settings, where nearly every field changes. I want a way to run the benchmark against a processor whose settings differ from the defaults, chosen from the command line. The header line should say which kind of run it is, so results from the two modes can't be confused.

Today `RunOnce(paceMs, dpi)` calls `FreshModel`, builds a `LoopbackEmulator` with the given pace, records its log, and times the read-back spans. The emulated processor keeps whatever state it starts with, which is presumably its defaults. Alongside this, the dialog code is probably moving to set-if-changed text updates; the companion test checks that `SetDlgItemTextIfChanged` and `SetDlgItemIntIfChanged` send `WM_SETTEXT` only when the text differs. With default settings, a decode would then skip most updates. The benchmark would flatter that work and hide the cost of the case where everything changes, and that is the case that matters when judging the optimisation.

The fix is an opt-in `--pattern` switch. When it is set, `RunOnce` asks the emulator to fill its processor with a fixed pattern before the run. It does this through `WithProcessor` and `Processor::FillPattern`, passing a constant seed (20260101), so that every run and every pace sees the same values and runs stay comparable. I'll check that `WithProcessor` exists on the loopback emulator and that `FillPattern` really moves nearly every displayed value away from its default. I'm keeping it as a flag rather than making the pattern the default, because the default-settings run is the baseline people already compare against, and both extremes are useful.

Argument parsing stays order-free. `--pattern` is matched by `strcmp` next to `--count`, before positionals are counted, so `runs` and `dpi` keep their positions no matter where the flags appear. The flag has to reach `RunOnce` for both the unpaced and the 6 ms paced loops. The printed title should state "patterned settings" or "default settings" next to the dpi, with the counting-hooks note still appended when `--count` is on. The usage comment and header description also need updating.

There is nothing new to unit-test in the benchmark itself. The behaviour it exists to exercise is pinned down by the dialog test. That test covers same-length texts that differ, texts where one is a prefix of the other, empty to non-empty and back, non-ASCII text, integers compared against their decimal text, equal text sending nothing, and a null window returning false.